Saving and loading the nutrient layer builds or reads the whole text file in memory, which is about 140 MB. The layer should be written and read in small pieces, with the same file bytes and the same parse results and error messages as today.

Right now writeLevels fills one std::string through appendNutrientText and hands it to writeFileAtomically. loadNutrients reads the entire file with readWholeFile, then calls parseNutrientText on the text. Taking fresh memory for the whole ~140 MB text costs more than formatting it. So I want a file-level write and read that reuse small buffers. The write side formats a block of levels at a time into AtomicFileWriter. The read side reads fixed-size pieces and feeds them to a stateful LevelParser. Each piece has to end on white space or at the end of the file, so no number is split. Byte offsets in error messages must still count from the start of the whole text. A number longer than the read buffer has to work too.

I'll declare both functions in this header next to parseNutrientText and include seed/safe_file.h for WriteResult and ReadStatus. ReadStatus keeps its meanings: missing means the file cannot be opened, and failed means it cannot be read or its contents are wrong. Since readNutrientFile's error will name the file itself, the caller's message drops its own path. The caller should still parse into a separate vector, so a bad file leaves no half-read layer. A test should check that the written file matches appendNutrientText byte for byte and that its values match parseNutrientText's. It should also cover an error past the first buffer reported at the whole-text offset, an oversized number, a short file ("holds 3 values, expected 4") and a missing file.